Query results that are ordered by a field currently go through their own private sorting code, separate from how row ordering is done elsewhere. Ordering should follow one shared rule, so that every ordered result sorts ties and values the same way and future fixes apply everywhere.

Today DbQuery::ordered finds the index of FOrder.field and throws DbError if the result lacks it. It then pairs each row with a QByteArray from FOrder.key, stable-sorts the pairs by that key, and rebuilds the list. This is a second copy of ordering logic, and it can drift from the project's other ordering. I want the order to come from FOrder itself. FOrder.places takes the row count and an accessor returning each row's value at the field, and RowOrder::apply rearranges the rows in place. I need to confirm that these helpers exist in the intended form or add them. The accessor captures rows by reference, but places is evaluated before apply moves anything, so it reads the original rows.

The missing-field check and its message stay as they are. Edge cases are an empty result, a single row, and rows with equal values, which must keep their input order the way the stable sort did. A test should pin down tie stability, an empty result, agreement with the order that the shared helper produces elsewhere, and the unchanged error for an unknown field.